Tests that replay a recorded legacy event stream each wrap the stream into a packet body by hand: a little-endian 32-bit length followed by the stream's bytes. Other packet tests now need the same body. The legacy stream test fixture should produce it, so each test stops repeating the wrapping.

Right now LegacyStream gives out its raw bytes through bytes(), and nothing more. The ReplayCommands test builds the body inline with writeLE32 on a four-byte prefix and then appends s.bytes(). That test is also the only reason its file includes core/little_endian.h. The new packet cases, such as the layer and canvas scales that include legacy_stream_fixture.h, will probably need the same body. Copying those lines again invites mismatches.

I'll add a const packetBody() to LegacyStream. It writes uint32_t(bytes().size()) little-endian into the first four bytes, then appends the bytes. The fixture header now includes core/little_endian.h. I prefer a member over a free helper in packet_bodies.h because the stream owns the bytes, and the caller only has to check ok() first. The ReplayCommands lambda then just returns s.packetBody(), and that test file can drop its little_endian include. Its existing expectations should still pass unchanged, which pins down that the layout matches.